The "text-unterminated" check notes a label in the associated data list whenever the last byte of its content is not zero. Some writers put a zero and then leave a stray byte after it, and those labels get noted as well. Such a label is properly terminated and should not be reported.

Right now EndsWithZero reads only the last byte of the chunk content and counts the text as terminated only if that byte is zero. Take a label whose content holds the four-byte cue id followed by "abc\0d". Its text has a zero, but the last byte is 'd', so CheckTextUnterminated reports it. The rule is too narrow: it should ask whether the text holds a zero at all, not whether it ends with one. Scanning every text in full would be costly for very long texts, though. So I'll rename the helper to HoldsZero. When the text span (present minus textStart) is no longer than wavedoc::kTextReadLimit, it searches that span for '\0'. For longer texts it keeps checking the last byte. That needs an include of list_chunk.h.

The existing early return for an empty text span still applies. The test to add is a label built from U32(1) plus "abcd", whose fixed version "abc\0d" must produce no finding. The existing "without its zero" case must still be noted.